When the tool writes its result, CSV or JSON output to a file that already exists, I want the new file to replace the old one whole. No tail of a longer earlier file should survive. The file's permission bits and any symlink pointing at it should be kept, and no stray temporary file should be left behind. Naming standard output in any form (-, /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the very file stdout is redirected to) must write through, appending when stdout appends. A FIFO must receive every byte. Two runs writing one file must leave one run's complete file, never a mix.

The CLI tests already have the pieces I need. The fixture s.Run takes arguments plus shell text to put before and after the command. WriteFile, ReadFile, Frames, ResultFile, Average and Summary build inputs and expected outputs. How the output paths are opened today still needs a look. A plain open without truncation would leave the tail of a longer old file. A truncate-then-write would show a half-written file to anyone reading meanwhile, and two concurrent writers could interleave. So I want a test that states the whole contract, then I make the writer meet it.

The natural way to get whole-file replacement is to write to a temporary file in the same folder and rename it over the target. That has consequences the test must hold me to. The rename has to land on the symlink's target, not replace the link itself, so I resolve the path first. The temporary file has to take the old file's permission bits, not the umask default. On success nothing but the real outputs may remain, so I list the directory and expect exactly out.csv, ref.yuv, result.txt and tgt.yuv. A rename also answers the concurrency case: each run renames its own complete file, so the last one wins whole. I check that over five rounds, with a second run started in the background through the prefix shell text.

Rename is wrong whenever the target is not a regular file. Standard output named as "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 must be written through the already-open descriptor. Renaming over /dev/stdout would be nonsense, and reopening it with truncation would cut a log that the shell opened with >>. The subtler case is a path that names the same file stdout is redirected to. That probably needs an identity comparison (device and inode) against fd 1, not a name comparison. In every one of these cases the CSV goes to stdout, so the summary that normally goes there moves to stderr. I assert run.err equals Average(3) plus Summary(3), and that the log reads "earlier\n" followed by the three-frame CSV.

A FIFO is another non-regular target. Opening it for writing blocks until a reader arrives, and the test makes the reader come late. It sleeps 0.3 seconds before cat drains the FIFO, with a timeout of 10 so a hang fails instead of stalling. The expectation is that every byte arrives and the run exits 0. The mkfifo call needs sys/stat.h, and sorting the directory listing needs algorithm, so both includes go in.

For truncation I run three frames, then two frames into the same CSV. The two-frame file, minus its last data line, must be a prefix of the three-frame file, and it must be strictly shorter. A 5000-byte file of 'x' replaced by the result file covers the same thing for -o. The symlink, permission, stdout, FIFO and concurrency parts depend on POSIX calls and shell syntax, so they sit under #ifndef _WIN32. The plain replacement and directory-listing checks run everywhere.

Beyond the test, the writer for result, CSV and JSON probably goes through one place that has to gain these branches. Where the summary is printed must learn when stdout is taken by an output. I will check whether any other output path bypasses that shared writer.